The version-3 migration test in the HistoryStore tests builds its sample runs from sampleExtendedRun. That helper now also fills a memory-latency result, which a version-3 database could never have held. As a result the fixture no longer stands for a real version-3 database. The test needs to keep describing only what that schema stored.

The test MigratesAVersion3DatabaseWithBothColumnsFilled takes sampleExtendedRun and strips it down to what a version-3 database could hold. It removes "memoryBandwidth" from both runs and "multicore" from onlyDisk, and it clears the interference figures. The shared helper now also sets "memoryLatency" from the fake latency test's sample result. Without another removal, these "version-3" runs would carry a memory-latency entry, and the migration check would compare against data the old schema never stored. That probably makes the test either fail or pass for the wrong reason.

I could change the helper instead, but other tests (the history window, the CLI comparison) rely on the latency entry being there. So I strip it locally in this test, the same way the other newer results are removed. Each of the two extended records needs the extra removal. The plain sampleRun record is untouched.